The helper install always resolves the helper binary and launchd plist from the running tree. That makes it impossible to install from other files, or to check that a missing binary or plist is reported without running a privileged command. I want installation to be able to start from caller-supplied files, with the current behaviour kept.

Right now `install()` calls `helperBinaryPath()` and `helperPlistPath()` itself. If either returns nothing, it answers with `missingBinaryText` or `missingPlistText`. Otherwise it builds the command through `installCommand` with `::getuid()` and awaits `executePrivileged`. Because path lookup and execution live in one function, nobody can feed it different files, and the early-exit branches can only be reached by breaking the tree. I'll split out a static `installFrom` that takes both paths as `std::optional<QString>`. `install()` becomes a thin wrapper that passes in the two lookups and awaits the result. I'm taking optionals rather than plain strings so the missing cases stay inside the new function and keep their messages.

One ordering detail: the binary check must still come first, so a call where both are missing reports the binary. The header needs the declaration. A test should pin that each missing input yields `false` with the right text, with nothing run, and that when both are missing the binary message wins.